DBMS_METADATA offers only GET_DDL and GET_DEPENDENT_DDL today. Scripts that use the browsing interface (OPEN, SET_FILTER, SET_COUNT, ADD_TRANSFORM, SET_TRANSFORM_PARAM, FETCH_CLOB) to pull a schema's tables, indexes or constraints in batches fail. They should work as in Oracle, with Oracle's errors on misuse.

The header declares GetDdl and GetDependentDdl, which return the text for one named object. FETCH_CLOB has to walk every object of a type, and there is no catalog call that lists them. So I am declaring ListMetadataObjects here. It takes a type (TABLE, INDEX, CONSTRAINT or REF_CONSTRAINT), a schema and an optional base table, and returns names ordered by name. The browse evaluator can then call GetDdl on each name, so the DDL text is not built a second time. Foreign keys are REF_CONSTRAINT and the other constraint kinds are CONSTRAINT. When the session cannot see the schema, the result is empty and not an error, so a fetch over it simply ends.

Other pieces are needed too. The OPEN, ADD_TRANSFORM and FETCH_CLOB calls must be marked non-constant by their compile rule. An evaluator has to keep per-handle state for the filters, the count and the transform parameters. The test should pin down several behaviours. The batch boundaries set by SET_COUNT. Filters on NAME, SCHEMA and BASE_OBJECT_NAME. Ordering by name, including the primary-key index showing up among the indexes. An empty schema. The ORA-31600 and ORA-31604 errors on misuse.